Every program built with the runtime currently registers its windows under the same fixed class names, one for forms and one for picture boxes. Two different programs therefore look identical to anything that inspects windows from outside, such as accessibility tools, automation scripts or our own tests, and they can step on each other's classes. Each program's forms and picture boxes should instead be registered under names taken from that program's own window class in its project record, followed by "Form" and "PictureBox". The Win32 host tests should keep finding and checking windows under those per-program names.

The host tests find a program's windows by class. `window(slot)` walks `visibleWindows(platform::kFormWindowClass)` and matches caption and client size. The closing and error tests assert that no window of that class is left visible, and the shuffle test counts exactly one. The Tab-order test checks `classOf(order[k])` against `platform::kPictureBoxClass` to decide whether to capture the picture's pixels. All of these rely on the two fixed wide-string constants in the platform header.

Those constants are going away. The class names now come from the project: `platform::formWindowClass(project)` and `platform::pictureBoxClass(project)` return the project's `identity.windowClass` with "Form" or "PictureBox" appended. The host registers them in `attach`, once it knows the runtime and so the project, and no longer in its constructor. `FormWindow::of` recognises its windows by window procedure instead of by class name. The tests have to follow the same naming, or they will be searching under a class nobody registers.

The tests run the program described by `forms::project()`, so I derive both names from that record. I will keep them as two file-scope `const std::wstring` values next to the other helpers. I could call the functions at each use, but that repeats the same computation. Pulling the names out of the fixture's runtime would tie plain lookups to fixture state for no gain. One thing to check is that `forms::project()` can be called during static initialisation of this file. If it relies on another translation unit's statics, the order is not guaranteed. It probably returns a function-local or constant record, but I will look before relying on it.

The types shift slightly. `visibleWindows` takes a `const wchar_t*`, so I pass `kFormClass.c_str()`. `classOf` already returns a `std::wstring`, so comparing it with `kPictureBoxClass` is a plain string comparison instead of comparing against a pointer literal. That is, if anything, cleaner.

Registration now happens per process, the first time a host attaches. A later host of the same program keeps the class registered first, icon and all. Since every fixture here uses the same project, the names stay consistent across tests. A test using a different project in the same process would need a second look. I also have to keep in mind that window lookups only make sense after `attach`. The fixture probably attaches before any window is loaded, but that ordering is now load-bearing.

The test should pin down that forms and picture boxes appear under the project-derived names. `window(slot)` finding the form, and the Tab test seeing picture boxes by class, both cover this positively. The "no window left" assertions would pass trivially if the name were wrong. They stay meaningful only because the earlier lookups in the same tests must succeed under that name first. The shuffle test's count of exactly one form window then checks that rebuilding does not leave a stray window of the program's class behind.